The OpenWindow flag bits and the key codes are redefined as private literals in the GLFW host, the host tests, the game harness, the soak script, the benchmark and the board tests. Each copy can drift from the real values, and the tests pass bare numbers like 4. There should be one shared definition of the window flags, the key codes and the game window's size, so every caller agrees.

Right now this header declares the event codes and a lone KEY_CLOSE of 432. The window flag bits sit in an anonymous namespace in the GLFW host's source. Tools and tests that need flags or key codes either copy them or pass literals: the harness redefines WINDOW_DECORATED = 4, the benchmark defines its own KEY_ENTER = 13, and the soak script keeps KEY_SPACE, KEY_LEFT, CHAR_BACKSPACE and the rest. The window size 240 by 480 is also repeated. I'll move the flag constants into this header, since OpenWindow is part of VxGame, and comment them: unfullscreen windows are centred, and SECOND_MONITOR picks the second monitor or the last. Key codes, KEY_CLOSE among them, go to host/key_codes.h, which this header includes, so that a file needing only keys doesn't pull in the whole game class.

The GLFW game header can then define the game's window size and flags from WINDOW_DECORATED, and Run, the harness and the benchmark all open the same window. Every caller has to switch to the shared names, and the local duplicates must go or they will clash. The existing window tests, now written with named flags, should still show centring, the title, held-key release and close arriving as key 432.